The UDP remote control acts on commands without any visible trace. An operator cannot tell whether a command arrived, what it was, when it came or who sent it. This is most confusing when a command is received but is dropped or coalesced away. The status bar should show the last command taken from an allowed sender, with its name, time and sender address, and show "none received" until one arrives.

Today OnReadyRead reads every pending datagram and parses each one. It pushes anything other than kNone into a batch, passes the batch through the gate to coalesce it, and runs the resulting actions. After that, nothing about what arrived is kept. The last command has to be recorded at receipt, not at execution. Coalescing and the gate can drop commands, and the display should show what was received whether or not it could be carried out. So inside the read loop I skip kNone early and then record each accepted command with its sender and local wall-clock time. The kept value is an optional that stays empty until the first command, so the description can say "none received". I use std::time with localtime_r rather than the steady clock because the display needs a clock time. The surrounding code already uses the steady clock for elapsed timing.

In a burst each datagram overwrites the previous one, so the last datagram in arrival order wins. For the existing test burst that ends with the marker, this should give kStop from 127.0.0.1. The test should check that nothing is recorded before the first datagram and pin down that result afterwards. The main frame needs a read-only accessor so its status timer can show the text. While I'm in the switch I'll move the kNone case to the top; it does not change behaviour.